Hash records store each file's device and inode as they were at boot. When the device's /usr is an overlay, it gets a fresh device number on every run of the sandbox. As a result, records for files under /usr no longer map to any path. Those files should still resolve to their paths, and the results should keep being keyed the way the records were written.

Right now record_paths builds the set of wanted keys straight from each record's device and inode. It then walks the device root through find_paths, first over the ubi var tree and then over the whole root minus the skipped directories. That matching only works if the device numbers are unchanged since the records were written. For an overlay /usr they are not, so every /usr record silently drops out of the returned map. The sandbox seems to keep the boot-time /usr device number in the "usr-dev" run state, which I can read with ks_sim::read_state. I then compare it against an lstat of root + "/usr" taken now.

When the two numbers differ, I rewrite wanted keys carrying the boot device to the current one before the walk. After the walk I map found keys back to the boot device, so callers look up with the original record keys. The other approach would be to have find_paths report boot-time device numbers, but that would spread the overlay concern into the walker. Keeping the translation in one place seems cleaner.

Both sides are truncated to 32 bits because that is how the records are compared. If the state file is missing or empty, or the lstat fails, or the numbers are equal, behaviour is exactly as before.

One edge case worries me. Any path on another filesystem whose device happens to equal the current /usr number would also get remapped. I accept that, since it would have to be the same inode too.

A test should cover a record keyed on the boot device for a /usr file and check that it resolves to its path under the original key. A second test should cover absent state and check that nothing changes.